The platform header's comments are incomplete or misleading. The Int86 comment never says where sound-kit services on vectors 60h–66h get registered, or how tests drive input and read frames. The ProgramPath comment says "argv[0] made absolute", but the actual contract is the running program's file, absolute, with backslashes. Readers need accurate pointers.

The header declares Int86 with a comment listing the interrupts it handles, including 60h–66h "through the real-mode vector (the sound kit)". It never says where those handlers come from. I want the comment to point at platform/real_mode_services.h, where services are registered for an entry point. I also want it to point at platform/headless/script.h, which tests use to drive input and read presented frames. A reader of Int86 probably looks for exactly that. Both headers still need a check that they exist under those names before I cite them.

ProgramPath's comment says the path is argv[0] made absolute. That ties the contract to how the path is derived today, and argv[0] is not necessarily the program's file. I'll state the contract instead: the running program's file, absolute, in DOS form with backslashes. Callers rely on that shape. This is documentation only, so no behavior changes and no test is needed beyond checking that the cited paths exist.